Two overlay bugs need fixing. First, when the game runs in a window, on a second monitor or under display scaling, guidance drawn from captured frames lands in the wrong place. Capture pixels must be mapped to where they really sit on the game's screen. Second, a live-game lookup can come back with "no match" after a socket event has already announced a match. That stale answer must not wipe out the newer match.

Today the controller header only forward-declares PlatformBridge. Frames from captureGameFrame have pixel (0,0) at the game's client-area top-left, but nothing records where that area sits on its screen or what the screen's device pixel ratio is. Anything placed from a frame therefore assumes full-screen play on an unscaled screen. The bridge is gaining a placement value type, an offset plus a ratio, which I need to hold by value. So the header has to include PlatformBridge.h rather than forward-declare the class. I store the placement next to the last detection time and refresh it only when a capture is non-empty. That way it always describes the frame the detectors are working on. Converting each result on the spot would tie the bridge to the detection threads instead.

For the race, fetchUpcomingMatch hands its reply straight to handleUpcomingMatch. A reply built before a socket push but delivered after it overwrites the push. I want a counter of the pushes that actually reached handleUpcomingMatch. I snapshot it when the request goes out and drop the reply if it has changed by the time the reply arrives. A timestamp comparison would depend on clocks that may not match, and a boolean would not survive two requests that overlap. A test should pin down two cases: a push landing between request and reply makes that reply be ignored, and a reply with no push in between is still applied. The public comment on fetchUpcomingMatch also needs to state this rule.